The race's frame logic spends too long in its contact tests: every frame runs thousands of quad and point checks, each paying for arc cosines and an out-of-line truncation to int. Frames should get cheaper without any change in which sprites touch or in how values round.

Today TruncToInt lives in the sprite source as std::trunc over ClampToInt, cast to int. It is a call across translation units, and the contact tests take it thousands of times a frame. I will move it into the header as an inline function with its own bounds instead of going through ClampToInt. If the value is not above -2147483649.0, it gives INT_MIN, or 0 for NaN, which fails every comparison. If it is at or above 2147483648.0, it gives INT_MAX. Otherwise a plain static_cast is enough, because conversion already drops the fraction toward zero. Values just below INT_MIN but above that lower bound still truncate to INT_MIN. The header needs climits, and the out-of-line definition has to go.

A test should pin down 2.7 giving 2, -2.7 giving -2, both infinities, values just past each bound, and NaN giving 0. Whether ClampToInt also sends NaN to 0 needs checking. The bigger win is probably the early rejections in the quad tests, which must not change any overlap result.